The localized --help output can drift from the English one in which options it names. A translator could translate an option name or leave one out, and no test would notice. The manual page is checked against the options that --help names, so a Dutch help that names a different set of options would quietly break that check in a Dutch locale. Every command's help should name exactly the same options in every language.

The HelpFollowsTheLocale test runs each command's --help under a Dutch and an English locale. It checks that the Dutch output contains a known Dutch phrase and that the English output does not. It then walks the English lines and requires the ones a program reads ("  result:", "  quality:") and the synopses to be unchanged in Dutch. Option names inside the translated prose are not covered. If a translation renames or drops an option, the manual-page check probably sees a different set of options depending on LANG, and nothing here catches it.

Comparing the two outputs line by line won't work, because the prose around the options is translated on purpose. What must hold is that both outputs mention the same options. So I want a small helper that pulls every match of "--" followed by lowercase letters and hyphens out of a text and collects them into a std::set. Then the Dutch and English sets must be equal. A set ignores order and repetition, which is right, since a translation may reorder a sentence or mention an option twice. The pattern stops at "=" or a space, so "--scores=..." still yields "--scores". A lone "--" followed by neither a lowercase letter nor a hyphen does not match.

I need to include <regex> and <set>, and update the test's leading comment so it says option names stay English too. The assertion goes inside the existing loop over commands and is tagged with c.Args[0], so a failure points at the command whose help drifted.